The tests for the demo engine and the 16 kHz resampler carry more code than they need. The demo test keeps a separate table of expected channel names, checks its size, and looks names up by each channel's index. It also checks several fields of the first segment that add length without much value. The resampler tests keep two nearly identical conversion helpers. I want both tests trimmed so they still pin the essential behaviour, give readable failure output, and have less duplicated code to maintain.

Today the demo test builds a QStringList of six expected names, compares its size to engine.channels(), and then calls names.at(config.index) inside the loop. If a channel reports an index outside the table, that lookup fails at `at()` instead of producing a clean test failure. I'd rather collect each config.name in iteration order and compare the comma-joined result to "Presenter,Guest,Kitchen,Boom,Ch 5,Ch 6" once. That single QCOMPARE checks count, order and spelling together, and on failure it prints the whole actual list. It does now depend on iteration order rather than config.index. Two of the loop's other checks still key on the index, and none of the names contain a comma, so the join is unambiguous.

For the first segment I plan to drop the checks on speaker, text, empty timecode, channel and onDevice. I'll keep the id, the start and end seconds, the word count and the word timing. Those remaining checks are what the demo's timing logic actually produces. The dropped fields are probably covered by other tests, but I still need to confirm that before calling them redundant.

In the resampler tests, convertOneShot repeats convertChunked apart from the chunking. I'll let maxCall 0 mean "process the whole input in one call" and remove the duplicate. The distribution has to stay valid when maxCall is 0, so its upper bound gets clamped to at least 1. The comparison test then calls convertChunked(rate, input, 0) for the reference output, and the flush path is shared by both.